The neutral-file benchmark compares a full parse against a bare line count of the same bytes. That leaves the cost of the program's own line reading unmeasured, so when parsing is slow there is no telling whether the time goes into splitting lines or into the parser's work on each line. A benchmark is wanted that measures line reading on its own, over the same input.

Today the file has two benchmarks over the generated neutral bytes. BM_LineCount counts newlines in the raw buffer, and BM_NeutralParse runs the whole parser. Both report bytes processed. Between them sits the program's line reader, TaaReadTextFilter over a MemoryStream, and nothing isolates it. I am also speeding up field splitting and byte folding elsewhere, so I want a middle point. Then the gap between a raw count and a full parse can be split into reader overhead and per-line parse work.

I'll add BM_LineReaderCount. It builds a QByteArray from the cached neutralBytes once, outside the timed loop, then wraps it in a fresh MemoryStream and reader each iteration. It loops ReadLine until AtEnd and counts the lines. DoNotOptimize on each line's size and on the final count keeps the compiler from discarding the work. It reports SetBytesProcessed the same way as its neighbours and uses the millisecond unit, so the three rows compare directly. The file also needs to include the line reader header. Constructing the stream inside the loop matters, since the reader consumes it. Copying into the QByteArray stays outside the loop so the copy is not timed. A cheap sanity check is that the count of lines read roughly matches what BM_LineCount finds.